Right now the program only shows help and the version without a window. Anything else opens the GUI, and that window handles one image at a time. Users who want to check or fix the declared resolution of many images have to go through the window file by file. That does not work in scripts or on machines with no display. The program should be able to list each image's pixel size, declared dpi and print size in cm, and write a given dpi into several files. Both should run from the command line, print a line per file, and never open the window.

At the moment `main` calls `asksForTextOnly` to decide whether a `QCoreApplication` is enough. Then `answer` writes `command.text` through `std::fputs` to stderr on `Fail` and to stdout otherwise, and returns `exitStatus(outcome)`. That only handles printing a fixed string. The parser now has two new outcomes, `ListImages` and `SetResolution`, which carry `files` and `dotsPerInch`. `asksForTextOnly` is also renamed to `needsNoDisplay`, so `main` has to call the new name. I also need to update the comment there so it mentions file work too.

I'll make `answer` a switch on the outcome. `ListImages` goes to `listImages` with the image reader module, and `SetResolution` goes to `setResolution` with the writer module. Both come from a new `filecommands.h`, and both get a stdout and a stderr stream. They return their own status, because the result depends on which files succeeded and `exitStatus` no longer covers them. I'm moving from `fputs` to `QTextStream` on both streams so the text and per-file output all go through one mechanism. That also removes the `toLocal8Bit` conversion. The `<cstdio>` include can go. Listing every enumerator instead of using `default` lets the compiler warn if another outcome is added later. Tests should check that `--info` and `--set-dpi` run without a display, that usage errors still go to stderr with exit status 2, and that help still goes to stdout with status 0.